The pressure bar chart feeds the raw, unrounded average pressure to its bars while the labels show whole raw units. Hovering or reading a bar's value can therefore disagree with its label. The bars should carry the same whole-unit figure the label shows, and the test should expect that.

The chart test compares the values plotted for each foot against the expected analysis. It expects the plain averagePressure for left and right, and the maxPressure as a double. Max pressure is probably already integral, so bar and label agree there. Average pressure is fractional, though, and the labels print it as a whole raw unit. So the bar value and the text beside it can differ. I want the chart-building code to round the average before putting it in the bar set, so the bar and its label share one number. Changing the label to show decimals instead would go against the chart's whole-unit presentation.

In the test I'll wrap both averages in std::round, include <cmath>, and add a short comment saying the bars carry the figures as their labels show them. Max values stay as they are. The check that both sizes produce identical pressures stays, so the rounding must not depend on chart size. One thing to keep in mind: std::round rounds halves away from zero. The label formatting probably uses a different rounding mode, so the chart code should use the same rule as the label, or exact-half values could still differ.